The test fixtures each build their own scratch folder in the system temp directory, named from the process id, and each one tears it down by hand. Some tests write straight into the shared temp dir, so tests running side by side in one process can collide. Every test should get its own scratch folder that is always cleaned up.

In PluginFailureTest, SetUp builds a folder under fs::temp_directory_path() named "zef_failure_test_" plus getpid(), creates it, and sets out to dir / "out.zef". TearDown then calls fs::remove_all(dir). The same few lines are repeated across several fixtures. A pid-based name only tells processes apart, not tests within one process, and cleanup depends on TearDown being reached. I'll switch this fixture to a shared ScratchFolder member, scratch{"zef_failure_test"}, and keep dir as a const reference to scratch.dir() so the existing uses of dir still work.

The member is declared before dir, so it is constructed first. The reference therefore binds to a live path, and SetUp can still build out from it. TearDown keeps resetting the observer, the allocation limit and theHoldHistory, but it no longer removes any files. Removal happens in the scratch folder's destructor when the fixture is destroyed. The other fixtures get the same treatment. A test should check that dir exists during a test and that out lands inside it.